The log file object has no way to record an error object's listing. We want to append a full error dump to the log whatever Log2File is set to. The dump must land whole or not at all, so a held file or a cut-short write never leaves a partial listing behind.

Today LogFile can only write single lines. DebugMsg goes through WithLogEnd, and it treats an FPutS that returns less than the text plus two characters as a failed write. An error listing is many lines. If I sent each line through its own opening, another process could take the file between lines, and a partial dump would be left in the log. So I want to build the lines first with ErrorDumpLines and a DumpStamp::Now() stamp. Then I write them all inside one WithLogEnd callback, which returns false on the first short FPutS. I am assuming WithLogEnd rolls back the whole write when the callback fails; that still needs a look. I also want a second overload that takes errors::Error directly and goes through PropertiesOf, so callers do not need the reader type. Both overloads return *this so calls can be chained.

The test should pin three cases, starting from a log that holds "old". First, with the file held for all attempts, the log stays unchanged. Second, in a child with a 100-byte file-size limit and SIGXFSZ ignored, the write is cut short and the log again stays unchanged. Third, a normal dump follows "old" directly and starts with the asterisk banner, and the log ends with the closing dashed line.